A run writes its output files straight into place. When a write fails partway, for example on a full disk, a half-written summary or report is left behind. An output name can also be just another name for the farm file itself, such as a hard link, and then starting the run overwrites the farm the user was working on.

Output files should appear only once they are complete. A run whose output would be the farm file should refuse to start, with a message that names both files and asks for another output name, and the farm file should stay unchanged.

Output is about to be written to a temporary file that takes the real name when it is closed. That breaks how this test simulates a full disk. Today `unwritableOutputFailsTheRun` turns `confined.SMR` into a symlink to /dev/full. With a rename at close, the symlink is simply replaced and the temporary file is written to the real disk, so nothing fails. I need a failure that follows the process rather than the name. A limit on the size of the files the process writes does that, so I wrap only the `m_determineEmissions` click in a scoped `testing_support::FileSizeLimit` of 512 bytes. The limit must be lifted as soon as the click returns, which is why it sits in its own block.

The folder case changes meaning too. Today it fails because the old `warning.msg` cannot be deleted, which gives the "Could not delete the old Warning Output file!" message. Under the new scheme the failure comes when the file is opened, so I expect "Could not open Warning Output file!\nwarning.msg: Is a directory". That matches the header comment for `OpenWarningFile` and the library test, whose report case gives the same "Is a directory" wording. I am replacing the bool `folder` column with a string `spoil` ("full", "folder", "farm") because there are now three ways to spoil the file.

The new case is an output that is a hard link to `dairy_confined.frm`. Comparing names would miss it. The check has to compare file identity, and it has to run before anything is written, because even the temporary-file rename would unlink the farm's second name. The message names the output and the full farm path. I fill that path in with `Folder(*m_data)` through `%1`, so the expected text follows the test's data folder.

For every row the test should check that the farm file's contents are byte-for-byte what they were before the click. The existing expectations still apply: exactly two messages, the first starting with the expected text and the second the fatal-error box, the dialog left open and usable, and no file opened as the result. Elsewhere, the driver-level tests in the run_farm tests and the end-of-run tests also rely on /dev/full links and a read-only-folder child process. They need to move to the size limit or be reconsidered, and the end-of-run test should also check that no ".tmp" file is left behind.